When the event file's folder is read-only, opening the notice list quietly fails to trim the oversized event file, so it keeps growing, and nobody is told. Trimming should still work where the file itself can be written. When trimming truly can't happen, the user should be told why and which file is affected.

Today CB_OpenFile calls events_.Trim() and ignores what it returns. Trim writes the shortened records through a QSaveFile, which needs to create a new file beside the old one and rename it over. In a folder that takes no new file, that fails even though the file itself is writable. The result is Failed with no reason given. My plan is for Trim, after the single-rename replace fails, to rewrite the file where it is. If that write fails too, it puts the original bytes back so the file stays whole. It also reports why through an optional QString. A new TrimmedInPlace value tells this case apart from a clean Trimmed.

In the form I switch on the result. For TrimmedInPlace I log the reason with the native path, since it is only a degraded success. For Failed I log, beep and show a message box built from kTrimFailedCaption and kTrimFailedText, which probably still need adding. Untouched and Trimmed stay silent, and Read() runs afterward as before. The tests should drop to an ordinary user in a 0555 folder. With a 0644 file, the file must be trimmed in place with the same inode and no stray temp file. With a 0444 file, the result must be Failed, the bytes unchanged, and problem not empty.